The FM simulator always answers an FM write with only its own reply. A real synthesizer shared with another program can receive unrequested voice dumps in the middle of a write. I want a simulator command-line option that reproduces this, so that the program's handling of unexpected dumps can be exercised.

Today ParseSimOptions accepts flags such as --pace and --drop-write, and SimUsageText lists them. Nothing models another program fetching from the same synthesizer. The FM simulator's Handle only returns Write's answer for an FM patch dump. I add an `--unasked-dump` option that sets a new boolean in TSimOptions. TSimFm copies that boolean at construction. When it is set, Handle sends a full FM voice dump of voice A:1 first and then the normal answer, all in one reply. I pick A:1 without checking which banks are present, and I keep fault injection away from that dump. This way the only surprise is the extra message, and a fault does not mix with it. I also make the short-reply constants alias the program's kFmRefusal and kFmAck, so the simulator and the program cannot drift apart.

The usage text needs a matching line placed next to --drop-write. A test should pin down three things. The flag parses. With it on, every FM write's reply starts with a well-formed voice dump that has a correct checksum, followed by the ack. The program still recognises the ack. With it off, the output stays the same as before.